On a 1024-pixel-wide screen, the report preview window's tool bar is too wide. Its buttons show the full menu captions beside their icons, such as "Largura da Página", so some buttons overflow into the extension menu and cannot be reached directly. Users on smaller screens should see every tool bar button at once. The menus should keep their full captions and shortcuts, and the print button should still appear only when printing is offered.

The TfmVisualizacao constructor builds a QToolBar named BarraVisualizacao with Qt::ToolButtonTextBesideIcon. It uses the same QAction objects as the menus, created through the acao lambda with long legends like "Largura da Pá&gina". Because each tool button draws its action's text next to its icon, the bar's width is the sum of those long captions plus icons. The icon size is also left at the style default, which is probably larger than 16. Together these push the bar past 1024 pixels. I don't want to drop the text beside the icons, because the labels help users. I also don't want to build separate tool bar actions, since that would duplicate shortcuts and wiring. QAction::setIconText fits this well: tool buttons use it, and the menus keep the full text. So after the menus exist, I set short icon texts for Primeira through Fechar, and I pin the icon size to 16×16.

Imprimir can be null when printing isn't offered, so it needs a separate guarded call rather than a place in the list. Short captions such as "Inteira" and "Salvar" have to stay unambiguous. The menu accelerators are unaffected because the short texts are only icon texts. The test should fetch the tool bar by object name and assert that its sizeHint width is at most 1024. It should report the actual width on failure, and it should run both with and without Imprimir. That also needs QToolBar included in the test.